The service-life window and the load window each keep their own copy of the same logic. Both check the stress ratios R1 and R2 and reject bad input with the same message. Both clear the equivalent loads, their "given" flags and the equivalent stresses. The service-life window also has its own rule for marking pinion and wheel results in red with an asterisk when a static overload was counted. These copies can drift apart, and a fix made in one window can be missed in the other. Both windows should share one behaviour, and what the user sees should not change.

Today the service-life window has three private pieces in its anonymous namespace and class. Exceeded(k) reads the four static overload counters in the order pinion bending, pinion contact, wheel bending, wheel contact. Mark(label, text, exceeded) appends " *" and turns the label red, or leaves it black. A member CheckInputStressRatio(double& R, const char* message) refuses the input unless AcceptStressRatio agrees, and otherwise writes back StressRatioText(R). The load window has its own R1/R2 message constants and its own overload-count helper. It also holds the stress-ratio functions and the zeroing helpers, but keeps the zeroing helpers private to that file. ClearServiceLifeResults in the service-life window spells out its own zeroing of FtFe1..FtHe2, TFe1..THe2, EquivLoadGiven1..4 and SigmaF1ekv..SigmaH2ekv.

The cause is plain duplication. Both windows derive from InputWindow, so the stress-ratio check belongs there as CheckInputStressRatio(int gear). It picks G.R1 or G.R2 and builds the message "Invalid input, coefficient R" plus the gear number plus " can be from -1.2 to 0 ". That text matches the old literals character for character, including the trailing space. It writes back through Field(checking_) where the old code called Field(CheckedField()). I should confirm those name the same field. StoredStressRatio, AcceptStressRatio and StressRatioText move next to CountStaticOverloads in the shared file, together with the <cmath> include that fabs needs. The overload marking becomes StaticOverload(k) plus ShowOverloadMark(label, text, k), with the same counter order and the same colours. With that in place, both FormPaint loops in the service-life window call it directly.

I could instead keep passing a double& and a message string into the shared check. Passing the gear number is simpler, though. The message can then only differ by that digit, and each call site just says 1 or 2, which removes the risk of pairing R2 with R1's message.

For the zeroing, I am making ZeroEquivalentLoads, ClearEquivalentLoadsGiven and ZeroEquivalentStresses non-internal in the load window's file, so ClearServiceLifeResults can call them. That is only equivalent if kEquivalentLoads covers exactly the force, torque and given members the old code listed: FtFe1/TFe1 through FtHe2/THe2 and EquivLoadGiven1..4. The stress helper already names the four Sigma fields. These functions also need a declaration in a header both files include, which I still have to add or check. The early return when LoadedFromFile is nonzero stays in front of them.

Button1Click currently snapshots Ftjm, Tjm, SpectrumInCycles and LoadAsForce into the Saved* fields before opening the spectrum window. I want that snapshot to belong to the spectrum window, so that every path into it saves the same state, and to keep only the LifeValid reset here. Before dropping it I have to make sure the spectrum window really takes the snapshot when it opens. If it does not, cancelling there could no longer restore those values, so I need to look at what restores them before I remove anything.

Tests should cover the following:
- R1 and R2 entries outside -1.2..1.2 and non-numbers are refused with the exact message for the right gear.
- A valid positive entry is stored as its negative, 0 stays 0, and the field shows the normalized text.
- With each overload counter set in turn, only the matching safety and life labels get " *" and red.
- ClearServiceLifeResults zeroes every force, torque and stress and clears all four "given" flags, but only when LoadedFromFile is 0.
- Opening and cancelling the spectrum from the service-life window leaves Ftjm, Tjm, SpectrumInCycles and LoadAsForce as they were.